Several small helpers in the chat manager's transfer code are hidden in an anonymous namespace: the 2xx status check, the transfer timeout in seconds, and the attachment-type check. Other parts of the chat manager, and tests, cannot reach them. They are wanted as static members of TQChatManager, with a way to ask whether a message carries any attachment body, so every caller uses one definition.

Today the transfer source file keeps isSuccessStatus (true for codes 200 through 299), transferTimeoutSeconds (scaledMs of kTransferTimeoutMs, divided by 1000 and clamped between 1 and INT_MAX), and isAttachmentType (IMAGE, VIDEO, VOICE, FILE) as file-local functions. Anything outside this file that needs the same rules would have to copy them. That is probably already needed: the receive and logout work going on in the manager, and its tests, want to know whether a message has a file-bearing body. I move the three helpers out of the anonymous namespace and make them static members declared in the public part of the header, next to hasMediaBody and checkAttachmentFile. I add hasAttachmentBody, which walks message.bodies() and returns true on the first body whose type passes isAttachmentType.

Their behaviour must not change. The clamp keeps the same bounds, and the scope of kTransferTimeoutMs is now the class instead of the TQChatManager:: qualifier. DownloadTarget and setFileOrThumbnailStatus stay file-local. Existing calls inside the file should still resolve because member functions find the static members. Any free-function caller outside a member still needs a look. A test should pin down that hasAttachmentBody is false for a text-only message and true when any body is image, video, voice or file. It should also check that isSuccessStatus accepts 200 and 299 and rejects 199 and 300, and that transferTimeoutSeconds never drops below 1.